When a screen reader user moves into the withholdings grid, it always reports the full set of rows, whether or not any are filled. On entry it should say how many withholdings are actually loaded, so the user knows whether the grid has data without scanning it.

Today the grid, Grilla on TF_Retenciones, always presents its 500 rows. Going by the note, a screen reader says so, which tells the user nothing about how much real data is in it. nameControls already wires followCellChanges, followRows and followAgent, so cell changes, row moves and the agent lookup are announced. Nothing describes the grid's content when focus arrives. The real count is the size of gridModel->withholdings(). I want the grid's accessible name to carry that count at the moment focus enters. Updating the name on every edit is the other option, but it could make the reader speak changes it has no reason to. An event filter parented to the grid that reacts only to FocusIn keeps this cheap and always current, and it passes the event on by returning false.

The wording needs three cases. With zero it is just "Retenciones cargadas", with one it is the singular "1 retención", and otherwise it is "%1 retenciones". A test should focus the grid with zero, one and several withholdings and check accessibleName each time. It should also confirm that focus still lands in the grid normally.